Pressing Ctrl-C or sending SIGTERM while a command-line job runs, such as a firmware flash, kills the tool wherever it is. Nobody learns what state the tuner or file was left in. A stop should behave like the window's Cancel: the command in progress finishes, the job ends Cancelled, and the tool reports what was left behind. A second stop should end the program at once. The contact search should also stop once its wait runs out.

Today RunUntilFinished only watches MachineFinished and a timer, so a signal never reaches the running machine. The serve command builds its own CStopSignals locally and connects it to its event loop. Contact returns NoResponseAfterReset when the wait runs out, but the contact machine probably keeps searching, so it could poll behind the job that follows. Flash's ImagePath runs CheckVersions with its own CModelReportSink, and nothing tells the user how to get an image when the folder is empty.

I'll have CCliContext own a single, lazily created CStopSignals behind StopSignals(), so serve and the job commands share one handler instead of each making their own. StopWith connects a cancel callback and keeps a count in m_stops. The first stop logs that the tool is stopping and calls cancel. The second prints the Cancelled error and calls std::_Exit(1) with no clean-up. RunUntilFinished connects the cancel around its loop and disconnects afterward. Its cancel tries the contact machine first, because a restarting job may have handed over to a contact run, and otherwise cancels the active machine. Contact abandons the contact machine once it returns. A static Stopped prints the state line, if there is one, and then fails with Cancelled. A static ScanFirmwareFolder moves the folder scan here and adds advice to run download or pass --folder.

m_stops is never reset, so it counts stops over the whole run. Tests should pin down that one stop yields Cancelled, the state line, and exit 1. A second stop should exit at once. A timed-out contact should leave nothing polling. An empty folder should print the advice.